Formatting unsigned integers in the JSON writer goes through a printf-style format call. Each watch line carries about twenty numbers, so this cost repeats on every line. Integer output should be cheaper and produce exactly the same decimal text as today.

Right now json_uint calls separate, then snprintf with "%llu" into a 24-byte buffer. The value is cast to unsigned long long, and the returned int is used as the length passed to put. Parsing the format string, plus any locale handling, is paid for every number. Watch lines emit about twenty numbers each, so that cost adds up. std::to_chars from <charconv> writes the decimal digits directly and needs no format string. I'm using it rather than writing a digit loop by hand, because it is standard, handles the full uint64_t range, and returns an end pointer I can turn into the length. A uint64_t has at most 20 digits, so the 24-byte buffer is always large enough and the error code can be ignored. The result has no terminating NUL, which is fine because put is given an explicit length.

A test should check that 0, a few ordinary values, and UINT64_MAX (18446744073709551615) come out exactly as before. It should also confirm that the separator is still written ahead of each number in an array or object.